The desktop program on Linux keeps its catalogue, Mydb.mdb, beside the executable. An installed copy usually can't write there, so the catalogue fails. It should live in a user data folder (~/.local/share/vellumtrove) when installed. The command-line tool must find that same catalogue by default.

Right now the Qt entry point builds Platform with QApplication::applicationDirPath() as programFolder and passes nothing else about data. So the catalogue can only be placed beside the program, and an installed program in a read-only location can't open or create it. Platform has gained a dataFolder member, which stays empty to mean "use the program's folder". I'll fill it from programDataFolder(QStringLiteral("Mydb.mdb")) and leave programFolder as the application directory, since other code probably still needs the real program folder. Going by the help text, the helper probably keeps a portable copy beside the program and otherwise uses ~/.local/share/vellumtrove.

The CLI has to agree, or `--catalog` defaults would point to a different file than the windows use. So its defaultCatalogFolder should come from the same helper, with the same file name. Its help text and comments need updating too. What still needs a look is that every consumer that builds the catalogue path reads dataFolder and falls back to programFolder when it is empty. A test should pin down that the GUI and the CLI resolve to the same catalogue path.